Startup feels slow because the web engine starts during the window's load step, before anything is on screen. Opening PTT from the start page then builds a second web page and loads the start page again, when the one already shown could simply become the first tab. Opening a session also spins the event loop midway. Some users never want the start page at all: with --no-start-page, or start_page=0 in Preferences.ini, no web page and no web engine should be created until a web tab is actually opened, including after the last tab is closed.

Today SessionTabs::load() creates WB_ through createWebPane when it is missing, navigates it to startPageUrl() and shows it. So the web engine starts inside the load step, before the window is drawn. When a BBS is opened, turnStartPageIntoTab() calls openURL, which makes a fresh WebPane and loads the start page a second time while the original WB_ still exists. openSession() also calls QCoreApplication::processEvents() with the busy flag set, then nudges the session's size by one pixel and back so it lays out its screen. That nested loop is why a stray open could arrive mid-open at all.

I will move the start page out of load(), which will emit LayoutRequested in its place, into a showStartPage() that the window calls after its first paint and that closing the last tab calls again. That will probably need a look at the main window and at the close path. showStartPage will return early while a tab is current or when startPageEnabled() is false. That is off with the --no-start-page argument or the start_page preference set to false, and on by default. It will create and navigate WB_ only the first time, so showing it again does not reload it. For the tab, I will split openURL into openWebTab with an optional page to adopt, and hand it WB_ as it is. I will pull the navigation filter out of createWebPane into filterNavigation so the filter can be reused on its own. I will drop processEvents and the resize nudge and let the layout size the session, trusting its resize handler to place the screen.

Edge cases: once a tab is open, a start-page request must not bring WB_ back. With the start page off, closing the only session tab must leave no WebPane under the content widget. The preference alone must be able to turn the page off even without the argument.

Tests: the harness gains a startPage flag and a content() accessor, and calls showStartPage() itself. The first-tab test should check that webPage(1) is the very same pointer as WB() and that exactly one WebPane exists. The re-entrancy test can no longer rely on a queued timer, since opening runs no event loop. It will trigger OpenBBS from the LayoutRequested signal, confirm that it fired, and confirm that the strip still holds one item and the table is not busy. A new test covers the disabled path.